The snapshot of what a restore creates (live volumes, snapshots, AMIs and instances, by id) exists only inside one sweep driver. A replication sweep needs exactly the same leak check. It should be shared, so both sweeps judge leaks identically.

Today the restore sweep file defines its own Made, which reads the cloud state and collects the ids of volumes not "deleting", every snapshot, images not "deregistered", and instances neither "terminated" nor "shutting-down". A replication sweep needs the same before-and-after set to spot what a run leaves behind. Copying the function would let the two drift, and a leak could then count in one sweep but not the other. So I'm moving Made into the shared sweep header, beside Indexes and Quote, as an inline function that takes cloudsim::Cloud&. The header now includes <set>, and the comment mentions replication.

In the restore file, the local definition goes away and a using sweep::Made joins using sweep::Quote. That keeps call sites unchanged. The header probably needs to see cloudsim's State already; that still needs a look. A test should pin down that the filters are unchanged, so ids in those excluded states stay out of the set.